Cutting or pasting a control in a designer window cannot be undone today. The form changes with no step recorded, so the user cannot take back a cut or a paste. Each of these should become a single, named undo step in that window's history.

Right now Clipboard::cut copies the selected control's text and then calls window.removeControl directly. Clipboard::paste calls pasteControl into the target with a SectionReadContext. Neither goes through the window's undo machinery, so neither leaves a history step. For cut, the natural fit is DesignerWindow::edit: it keeps the form's state from before and records a step only if something changed. I'll grab the Control reference before the lambda so I can build the label "Cut " + name, because the control is gone once the lambda runs.

Paste is different. The label depends on what pasteControl creates, and that isn't known until afterwards. So I'll call undo.begin() on window.undoStack() myself and commit with "Paste " + made->name(), or plain "Paste" if nothing was made. I commit before the early return on failure so the begin is always closed. Tests should check that undo after a cut restores the control, that undo after a paste removes it, and that the step labels are right.